The benchmarks measure PDF export of the cut-out form, but not of the disc label, which render and print can now produce too. I want both pieces timed from the same sample design, so the disc label's PDF can be checked to cost no more than 1.3 times the form's.

The benchmark file already times ExportPdf through writePdf on a page. Render and print now build their page either from a TQuickReport2 run (the form) or from layOutDiscLabels on a DiscSheet (the disc label). Both then go through pdfData. Nothing measures the disc path, and its picture covers the whole disc, so it could probably cost much more than the form. I'll add two benchmarks side by side, FormPdfFromDesign and DiscPdfFromDesign. Each starts from sampleDesign() and builds the page inside the timed loop, so composition and layout count as well as PDF writing, the way the commands do it. Both report in milliseconds and are easy to compare.

For the disc I use a default DiscSheet on plain A4 and the default labels. I wrap pdfData in DoNotOptimize so the work isn't dropped. The benchmarks don't enforce the 1.3 ratio. The comment states it as the expectation so a reader checks it against the numbers. DiscLabel.h has to be included.